Parts of the page-drawing code in Page do not follow the project's formatting layout. The one-line body of Page::Fill is not spread over separate lines the way its neighbouring functions are. Some Text calls in Page::Entries and Page::Judgement are also wrapped at a narrower width than the rest of the project uses. Please reformat these places to match the house style so the file is consistent and formatter runs stop producing churn. Drawing behaviour must stay exactly the same.

Page::Fill is written as a single line that calls p_.fillRect(r, colour). Page::Frame, just above it, has a multi-line body. In Page::Entries the label and value Text calls break their argument lists early, so false and e.align end up on continuation lines even though there is room for them on the line before. In Page::Judgement the QRectF for the meaning text is split across two lines in a way that leaves the first line short. All of this looks like wrapping done by hand, or with a narrower column limit than the project's formatter uses. Running the formatter would rewrap these spots, which is exactly the noise I want to remove.

I'm going to reflow these spots as the formatter would: give Fill a braced multi-line body, and put arguments on each line up to the wider column limit before breaking. I am not hand-wrapping to some new width of my own. That would just create the same conflict again on the next formatter run.

Nothing semantic changes. The arguments, their order, the font sizes 8.5, 10.5 and 9, the alignments and the rectangle arithmetic all stay the same. A normal build and the existing rendering checks are enough to confirm it. If there is a format-check step, it should pass on this file afterwards. Other files may still need the same pass, and I'll check that separately.